This test file keeps its own little helper for building RGBQUAD colours, which duplicates a conversion the image class already provides. The tests should build their pixel colours through the library's own RGB-to-RGBQUAD conversion instead of a private copy, so there is one way to make colours.

Right now the test file defines `Quad` in an anonymous namespace. It fills an RGBQUAD field by field from r, g and b, with an optional reserved byte that defaults to 0. The bottom-up conversion test calls it to set two pixels of a 24-bit CPixImage. `CPixImage::RGBtoRGBQUAD` already turns a COLORREF built with `RGB` into an RGBQUAD. Keeping a private copy means two conversions that could drift apart, and a `Quad` name that clashes in spirit with the unrelated `Quad` bitmap helper elsewhere in the test suite. I'll drop the helper and the now-empty anonymous namespace, and use `CPixImage::RGBtoRGBQUAD(RGB(...))` at both call sites.

The one thing to confirm is that `RGBtoRGBQUAD` leaves rgbReserved at 0, the way `Quad`'s default did. For a 24-bit image the alpha byte probably doesn't matter anyway. Other uses of `Quad` in this file, including any with a non-default alpha, still need a look before the helper goes. The existing pixel-format and colour expectations should pass unchanged.